Loading a game still means typing your name at a bare prompt, so players have to remember exactly how their save was named. They should get a list of saves, newest first, that fits the screen and can be paged through, and pick one from it.

Today readInputLine knows only two kinds of line. A Command gets keypad shortcuts and completion. An Answer is typed as is. In both, Page Up and Page Down just scroll the view and the loop goes on. A load menu that shows saves a screenful at a time needs those keys to flip the page instead. That means the key has to reach the caller. I could add a callback, or a separate key-reading loop for the menu. It is simpler to add a third kind, PagedAnswer, that behaves as an Answer, so line.answer is true for it. When it sees either paging key, it finishes the line and returns a reserved string.

I'll export kPageUpLine and kPageDownLine so the menu can compare against them. Both begin with an escape byte, which probably can't be typed into an answer, so they shouldn't clash with real input. Command and Answer lines keep scrolling as before. The front menu's name prompt moves into the new load menu, so kLoadNameLimit is no longer needed there. A test should drive a 24-row screen with eighteen saves and press Page Down. It should then pick "B" and check that the second entry of page two loads. It should also check that lock files, temp files and badly named files are left out.